In the wide walk, the edit after a typed cell is sometimes not really ended. Tab moves within the row and leaves the row edit open, and a later Escape can take the typed value back. The edit should end as a save would, so stored values match the grid.

TypeInWideWalk types the text into the current cell and records it in FValues. It then presses Tab, and if the grid still reports CellEditing or RowEditing it presses Return. The trouble is that Tab to another cell in the same row leaves the row's edit open. Return is a keystroke whose effect depends on key handling and the edit mode. It may not close the row edit, and it may do something else first. If the edit stays open, a later Escape in the walk reverts the row, and FValues no longer matches the grid.

Instead of another key, I call G.CheckEndEdit(-1, -1, false) when an edit is still open, to end it the way a program-side save would. I still need to check that those arguments mean "end the current edit without a new target" and that false does not cancel. I'll update the method comment to say Tab leaves the cell and the edit is ended. A test should type in a row-editing mode, Tab within the row, then press Escape and check that the value is kept.